Command arguments and bridge messages are read through the shared JSON reader, which quietly folds members with the same key into one, keeping the first place and the last value. The argument reader is meant to refuse repeated keys, but it never sees them. Repeated keys should reach it intact.

Today parse_json hands every object to BoundedBuilder, which merges repeated keys with a seen-map, as nlohmann's own parser does. That suits most callers. call_args_from_text and parse_bridge_request, though, feed a reader that wants to reject repeated keys, and after the merge there is nothing left to detect. Merging afterwards cannot be undone. Asking nlohmann for a different policy would lose the depth bound, so the choice belongs in the builder. I'll add a parameter to parse_json whose default keeps today's merging, so other callers stay as they are. When it is set, the builder puts the members into the ordered object's underlying vector in text order, with no merging.

Both argument readers need to pass the new value explicitly. That means spelling out the depth they already use: max_json_depth for call_args_from_text, and max_json_depth + 1 for the bridge. Whether the argument reader actually rejects a key that appears twice still needs a look. A test should parse text with a repeated key at the top level and one inside a nested object. It should check that the dump keeps both occurrences in text order, while the default call still behaves as nlohmann does.